The monitor can watch Xcode projects, but once a project is listed the user can do almost nothing with it. There is no way to rescan it on demand or take it off the list. A finding the user has checked and judged harmless keeps the project marked as a threat forever. Nothing alerts the user when a project turns into a threat or its threats change. Folders named on the command line cannot be added the way the chooser adds them. I want all of this, so that the dashboard can be used day to day and not only looked at.

Today the registry can restore projects, add one through the folder chooser, and start background loops per monitor. addProject does everything inline. It asks the chooser, returns quietly if the folder holds no Xcode project or is already listed, then inserts the monitor, stores the URL, rebuilds and starts monitoring. Once a loop is started the registry keeps no handle on it. Nothing can shorten its pause or stop it, and the verdict it reaches comes straight from the pipeline with no notion of the user's judgement.

First I split the folder-handling half of addProject into addFolder, which returns false when nothing changes. The chooser path then calls it, and a command-line path can reuse it without faking a chooser. The bool matters so that a caller can report an unusable folder. The chooser flow itself ignores the result, as it did before.

For rescan and remove I need per-monitor control of the loops. Each LoopContext gets a shared LoopControl, and the registry keeps weak pointers to those in a map keyed by the monitor's address, together with the signature of the threats last alerted. The pointers are weak so that a loop which ends frees its control. I key by raw pointer rather than adding fields to ProjectMonitor because this bookkeeping belongs to the main thread, and the monitor itself is shared with the background loop. removeProject signals the loops to end after the cycle under way, drops the monitor from the list and the store, and rebuilds. I leave its accepted findings in place so that re-adding the project restores the user's decisions. I still need to check that removal also erases the monitor's entry in states_, so a later address reuse cannot inherit stale loops.

Acceptances live in an AcceptedFindings service, which is optional. When it is absent nothing counts as accepted. The cycle's verdict then becomes: a threat whose every threat finding is accepted counts as clean. A threat with no findings at all stays a threat, because there is nothing to accept. Accepting or restoring stores the change immediately and recomputes the verdict from the last cycle's findings, so the card updates without waiting. It then triggers a rescan to confirm. That matters because an accepted XCSSET threat should let the XcodeSpy scan actually run.

Alerts go through an optional Notifier. After a cycle's outcome lands, I compare a signature of the open threats' fingerprints with the one last alerted, and alert only when it differs. That way a steady threat does not alert every cycle, but a change in its threats does. The Dashboard gains showDetails with an empty default, so existing dashboards keep compiling while the Qt one can open the details window from an alert. ProjectDetails will drive accept, restore and rescan through the public methods and acceptedFingerprints.

Tests should cover the following. addFolder returns false and leaves the store alone for a duplicate or non-Xcode folder. A threat made only of accepted findings judges clean, but a bare threat verdict does not. Accepting updates the verdict before any rescan. Removal stops the loops and keeps the acceptances. An alert fires once per distinct threat signature and not again on an identical cycle.